The application's public header still ties callers to Qt. Its text functions take and return QString, and the skin code joins a sound path with QDir. That makes it hard to run the program on a different backend or to test it against a fake platform. The goal is a toolkit-neutral interface for the app object, the message box and month names. Callers also need a way to join a folder and a file name with the platform's own separator. Ending the program should be visible in the types.

Today the header includes QString and uses it for App::Title, App::Path, MsgBox and MonthName. Callers such as PlaySkinSound rely on QDir::toNativeSeparators to form the wav path, so Qt leaks through every user of this header. The other files move toward a Backend that can be installed. They have their own Region and Surface types, and the model test drives events through a fake platform. This interface has to follow suit. I'll include the project's own types header and use its String throughout.

Rather than keep a conversion helper that rewrites "/" into native separators, I'll add App::PathSeparator, which returns "/" or "\" on Windows. PlaySkinSound then joins Path, "wav" and the name with it directly, and no Qt filesystem call is needed. Application's comment now describes a platform backend being set up. exec() becomes [[noreturn]], since the program ends through App::End rather than by returning. A test should pin down the path passed to sndPlaySound, that the missing-display exit still prints one line with status 1, and that End closes the windows.